When a second copy of the app is started while one is already running, the running one is asked to raise its window. On a Wayland desktop that request often fails to bring the window forward: the compositor only lets a window take focus if it presents the activation token (xdg-activation) the launcher gave to the new start, and today that token is lost. The later start should pass its activation token along with the raise request, and the running instance should receive it so it can use it to take focus. Malformed or oversized tokens must be ignored. Requests from older starts that carry no token must still raise the window.

Today the later start connects to the running instance's socket and sends the fixed line "raise\n". The first instance reads from each client into a Pending buffer and splits it at newlines. Every line that is exactly the request counts one raise, and after the client is settled OnRaise() is called that many times. Anything over MaxPendingBytes (64) without a line end gets the client dropped. OnRaise takes no arguments, so nothing the later start knows about its launch can reach the window that has to come forward. On Wayland that lost piece is the activation token, and without it the compositor probably refuses to give focus.

My plan is to widen the line format instead of adding a second message or a new channel. A line is either "raise" alone or "raise", a single blank, and the token. The bare form stays valid, so an older start still works and a start with no token still works. The line constant drops its newline, so I compare on the line content, `pending.first(end)`, and the sender appends '\n' itself. OnRaise becomes a function taking the token as a QString, empty when none was sent. ReadClient collects one entry per accepted line in a QStringList. After DropClient has had its say, it calls OnRaise once for each entry. The ordering matters because raising may run its own event loop.

Whatever arrives on the socket gets forwarded to the compositor, so I want a narrow definition of a token. It must be 1 to 255 characters of printable ASCII with no blank, meaning every character c satisfies ' ' < c < 0x7f. One static ValidActivationToken checks this on both ends. The sender leaves the token off entirely when it fails the check, so a bad token still produces a plain raise rather than no raise at all. The receiver ignores a line whose token fails, raising nothing for it. Since a token may be up to 255 bytes, the pending limit has to grow. "raise", a blank and the newline are 7 bytes, so 8 + MaxTokenLength leaves a little room and still drops long garbage quickly.

There are several edge cases to handle. "raise " followed by nothing is an empty token and must not raise. "raised" and " raise" must not match, which the exact-equality and startsWith-"raise " checks ensure. A token containing a second blank fails validation, because a blank is not a token character. A control character fails the same way. Characters at or above 0x80 are rejected in the QString check before any narrowing cast, so toLatin1 on the sending side is lossless for anything that passes.

Other code has to follow. The header's declarations of RaiseRunning and OnRaise change, with a default empty token so existing callers compile. Every place that assigns OnRaise needs the new signature. Most likely the startup code should read the launcher's token, usually XDG_ACTIVATION_TOKEN, and pass it to RaiseRunning, while the first instance hands the received token to the window activation. Those call sites still need a look.

The table test should pin the received tokens per case, not only a count. It should cover a bare line, a split line, two lines at once, no line end, near-miss text, a token arriving in pieces, a token with a blank, one with a control character, an empty token, the 255-character token, and a 256-character one. After all of these the guard must still be listening. A real RaiseRunning with a good token should deliver it intact, and one with a bad token should deliver a plain raise with an empty token.